An animation layer built without an explicit clock always reads the wall clock. The rest of the engine steps its frames on the tween registry's frame time, which is virtual in headless runs. Such animations therefore drift out of step with the engine and show different frames on repeated runs. They should follow the engine's frame time instead.

Today the CAnimationLayer constructor falls back to MonotonicMilliseconds whenever no clock is passed in. The engine's own frame time is the value given to CTweenRegistry::UpdateAll, and in headless runs that value is virtual. An animation on the wall clock ignores it, so which key is current depends on real elapsed time. I want a default clock that reads the registry's last frame time. The registry currently keeps no record of it, so it has to store the UpdateAll time, plus a flag for whether any UpdateAll has happened yet. Before the first frame there is no frame time, and in that case I keep the monotonic clock. I decide which clock to use once, at construction, and never switch between the two per call. Their origins differ, so a mid-life switch would jump the animation by that difference.

The test calls UpdateAll on the singleton registry with 500000. It then builds an animation with a key at 100 and checks that the start time equals 500000. Next it checks that the key is still 0 at 500099 and becomes 100 at exactly 500100, which pins down the boundary. Because the registry is a singleton, the large time keeps this test clear of whatever earlier tests left behind.